When an imported game ends in mate or stalemate, the PGN export writes "*" as the result instead of the win for the side that delivered it. The exported Result tag and movetext should show that win even though the end was never announced during play.

Today GameResultTag relies only on what the end-of-game check left behind. If gameOver is zero it returns "*". Otherwise it maps gameResultText to a draw or a resignation, and falls back to mate or stalemate, scored against sideToMove. An imported game reaches its final position without CheckGameEnd running, so gameOver stays zero and a mated game is exported as unfinished. Rather than making import announce the end, which would touch game state elsewhere, I make the tag look at the position itself. If HasLegalMove() from rules/legality.h is false, the side to move has lost, announced or not. That check goes first. The announced ends follow it unchanged, and any other announced text falls through to "*".

A stalemate counts the same as mate, since both lose for the side that cannot move. The header comment should describe this order of checks. The test should play a mate without calling CheckGameEnd, assert that gameOver is still 0, and expect "1-0" in both the tag and the movetext. From the start position it should get "*", and after SetGameResult with each announced end it should get that end's tag.